The comment above buildCharacterEntries reads awkwardly. The parenthetical about counts and fillsCodeSpace sits in the middle of the first sentence, and the line breaks are uneven. It should say plainly where the code lengths come from and what makes the codes canonical, so readers see the contract at a glance.

The declaration comment for buildCharacterEntries currently says it fills entries "from code lengths (counted in counts, for which fillsCodeSpace holds)". That phrasing suggests counts is merely a tally, when it is the source of the lengths being listed. The canonical-ordering rule is also split across an oddly short line. I am rewording it to say the code lengths are those listed in counts, for which fillsCodeSpace holds, and then the block's position entries. I am rewrapping the canonical rule so that "shorter codes first, equal lengths in increasing symbol order" reads as one sentence. The signature and behaviour stay untouched, so no caller changes are needed.

I am leaving the comment for buildSingleCharacterEntries as it is, since it already reads cleanly. The same tidying pass in the other file only rewraps long fillShortCodes calls, so this is formatting and wording only. No new test is needed because nothing observable changes. The existing tests just need to keep building and passing.